The main window's file-command tests have grown heavy. Each table-driven test spreads its cases over separate column, row and fetch boilerplate. Several tests re-check rules that belong to the document rather than the window, such as every answer combination when closing, the reload question's wording and counts, and read-only saving with backups. The read-only test also depends on platform file permissions. I want a leaner suite that still proves the window wires opening, the argument file, failed Save as and closing correctly. Each case should still start from a fresh window with no stray message boxes, so the suite stays quick to read and cheap to maintain.

Today the file tests lean on QTest's data-driven machinery. OpeningShowsTheRenderedSubtitleAndItsCommands, ArgumentFileOpensOrIsReported and ClosingAnEditedSubtitleAsksToSaveIt each have a `_data` twin that declares columns and rows, and the body begins with a run of QFETCH lines. WindowTest's `init` builds a fresh WindowDriver before every row. That gives isolation, but most of each test's lines are plumbing rather than assertions. Some tests also cover ground that isn't the window's job. The closing table runs seven rows through every Yes/No/Cancel and unverified combination. ReloadAsksWithTheNumberOfCountedChanges checks the document's change counting. SaveReplacesAReadOnlyFileKeepingABackup reads POSIX-style permission bits through std::filesystem.

I'll put each case list inline and loop over it. To keep each case isolated, I'll pull the body of `init` out into a protected `Restart()` on WindowTest, which `init` then calls. Before replacing the driver, Restart checks that the previous driver left no stray boxes, so a box leaking from one iteration still fails the test, as `cleanup` would. Keeping the `_data` tables is the obvious alternative the code suggests. But they roughly double the line count and, elsewhere, force metatype declarations for enum columns. The loop loses per-row names in failure output. QCOMPARE's printed values, and the small number of cases, make that acceptable.

For opening, the subtitle type follows from the extension, so `subRip` can come from `name.endsWith(".srt")`. The shown text is just the file's bytes as a QString. I'll compare the three radio states as one tuple, so `<tuple>` replaces `<filesystem>`. ArgumentFileOpensOrIsReported builds its own TMainForm on the stack and doesn't touch `w()`, so it needs no Restart. It rewrites film.srt every iteration, which is harmless, and the title derives from whether a message is expected. In the failed-Save-as test, `saveRequests.at(0)` already fails loudly if no request was made, so the separate size check can go, along with the partial Shown check.

For closing, I'll keep only the cases that prove each route reaches the question and acts on it. Those are the window with Cancel, the window with No, Close file with Cancel, and Close file with Yes then Yes. What the answers mean is the document's concern. With these four cases, the expected boxes and whether the edit was written both follow from how many answers there are. The window's visibility, title and Open button follow from `closed` and `window`. One subtlety: after a window close that is cancelled, or a Close file, the window must still be visible. Only a window close that succeeds hides it.

I'll drop the read-only backup test, the reload test and the OpenAndEditSubRip helper. Whether the read-only backup behaviour and the reload count are covered at the document or save layer still needs a look before I remove them. Without the read-only test, nothing calls WindowDriver's OpenPath, so I'll fold it into `Open`. The same loop-plus-Restart pattern suits the editing and editor-view tests. In the editor-view tests it also lets the TextEncoding metatype declaration go.

What the tests must pin down is this. Every iteration that calls Restart starts from a newly shown, active window. A stray box in any iteration fails at the next Restart or at cleanup. Opening sets the type radios and the frame-rate command by extension. The argument-file cases report a folder or a missing file and open a real subtitle. Each close route either keeps the edited file open, hides the window, or returns the window to its empty state with Open enabled.